Each frame the maze's walls are sent to GL box by box for every room in the view block around the camera. On a steady view this is wasted work: the same geometry goes out again and again. It also makes the picture unstable. This GL splits wall quads into triangles differently depending on how the vertex stream happens to be batched, so identical scenes can differ by a stray edge pixel. When the camera holds still, the walls should draw faster and give one reproducible picture. The driver's memory must stay modest, and results must stay correct when the maze, wall height or detail level changes.

DrawMaze works out the view block from the camera position and view radius. It clamps the bounds with roomBound, draws the floor, and then, if the wall height is positive, loops over the block's rooms and sends each room's boxes in immediate mode. An inner wall is drawn by the room on its lower side, and the near border walls only by the first row or column. Nothing is kept between frames, so a camera that isn't moving resends the same walls every frame. Other drawing code in the project is already moving to display lists through compileList and drawPiece, and the walls are the largest fixed piece still sent afresh.

First I pull the wall loop out into its own function, drawWalls, taking the primitive, the height and a Block holding x0, x1, y0 and y1. That lets the same code run directly or be compiled into a list. The obvious design is one list per room, but that would hold tens of megabytes per maze in the driver. So I keep a single list per window, covering the whole view block, in a map keyed by glutGetWindow(), since each window has its own GL context and its own lists.

The list must not be built eagerly. The block changes whenever the camera crosses a row or column of rooms, and on almost every frame while a bomb turns on the spot, because the view circle swings round the camera. Compiling on each change would cost more than it saves. Instead the cache counts frames on an unchanged block and compiles only once the count reaches STEADY_FRAMES, which is 8. Until then it draws directly.

Invalidation has to be complete. The cached walls depend on the maze's rooms, sizeX, sizeY and hallWidth, on the primitive (GL_QUADS or GL_LINE_STRIP from the detail level), on the height and on the block. releaseUnless compares all of these and keeps a copy of the rooms vector. That copy catches rooms being edited in place, as a scene that opens up ground by OR-ing direction bits into rooms would do. On any mismatch it deletes the old list, resets the frame count and records the new state. Comparing the rooms vector costs a linear pass each frame, but that is far cheaper than sending the walls. When listsUsable() is false I fall back to drawWalls, so a context without lists behaves as before. The material is still set with frontMaterial before the walls either way, and the objects loop afterwards does not change.

I also want the comment to record the pixel caveat honestly. A replayed list splits every quad along the same diagonal. Walls sent afresh get split along the other diagonal when a batch lies wholly in view, and where batches fall depends on what was sent before. So a picture drawn from the list and one drawn afresh can differ at edge pixels, and the list gives the picture that direct drawing gives when no such batch occurs.

Tests should render a steady scene past eight frames and check the result is stable from frame to frame, and that it matches direct drawing except for the documented edge differences. They should also check that changing wall height, detail level or a room's bits, or moving into a new row or column, drops the list and draws the new walls. Two windows should each keep their own list without interfering.